Lisp code can pass any number as a module handle to the find-symbol, free-library and module-filename services. A stale or made-up handle today goes straight to the dynamic linker, which then reads memory that belongs to no module. Instead, such a number should find nothing, free nothing and name nothing.

Right now sy_freelibrary only special-cases 0 and the executable's handle and otherwise calls dlclose. sy_findsym checks only that the name is not an ordinal and then calls dlsym on whatever handle it gets. sy_getmodulefilename calls dlinfo with RTLD_DI_LINKMAP on the raw number. On this platform a handle is really a pointer to a link_map, so a bogus value makes the linker read through an arbitrary address. The fix is to check first that the handle is on the chain of loaded modules. I reach that chain from the executable's link map by walking l_prev back to the head and then following l_next. This uses only the linker's own list and needs no table of handles kept by us. A handle that is not on the chain returns 0 or nil, which keeps each service's existing failure value. The header comments for sy_freelibrary and sy_findsym need updating to say so.

The test passes two values while the real library is still loaded. One is the address of a static array that holds no module. The other is an arbitrary integer. Each one should give 0 from symbol lookup (service 42), nil from the filename service (70) and 0 from free (43). Because the real library is still loaded at that point, the later dlclose-then-free check shows that the bogus calls released no load of it.